The time formatting helpers can render a full date-time or an RFC 3339 string, but they cannot give just the time of day with milliseconds, such as "17:05:00.042" in a given UTC offset. Log and trace output needs this compact form. Fractions should be truncated, not rounded.

The existing formatters cover FormatDateTime and the default text form built on FormatRFC3339Nano. None of them gives only hours, minutes, seconds and milliseconds. Cutting a substring out of the RFC 3339 output would be fragile, because that form drops or varies the fraction. I'd rather follow the pattern FormatDateTime already uses: call ToCivil with the offset, reserve a small buffer, and build the string from AppendPadded. The result is always 12 characters, two-digit fields plus three millisecond digits. Dividing nanos by 1000000 with integer division truncates, which matches the wanted layout "15:04:05.000".

Applying the offset inside ToCivil should handle day rollover and negative or half-hour offsets, since only the time of day is printed. The header needs a declaration with a short doc comment. Tests should pin down zero fractions and truncation (42.999999 ms prints .042). They should also cover a negative offset that is not a whole hour and a positive offset that crosses into the next day.